The light settings commands (lightextcfg and lightcfg) take whatever they receive and always answer OK. Out-of-range values are logged and dropped, and absent options print error lines. The whole stored record is written back even when nothing changed. The night-mode plan is rewritten on every lightextcfg set, which moves its start to the current week. Options the device never applies are quietly ignored. I want both sets to change only what the request really changes, to refuse values that cannot be held with an error reply, and to leave the night plan alone unless the window moves.

Today both set handlers fetch the stored photosensitive record and call parse, which overlays every option of kLightOptions on the tool's form of that record. Any absent option prints an "===>>>error" line, so an ordinary partial set is noisy. lightextcfg then branches on irswitchmode. At 3 it takes the window, but only when all four parts are in range and start differs from end. Otherwise it sets the IR-cut mode from lightcontrol and pushes each light value but shinemode through put, which logs an out-of-range value and keeps the stored one. The whole record goes to tk_api_set_photosensitive_parm, a failure is only logged, tk_api_plan_set_sysset runs unconditionally with the record's window, and the reply is always TK_JCP_OK. lightcfg is similar: openlightlux 100, 50 or anything at or below 1 picks a mode, and everything else is ignored.

The underlying problem is that the handler cannot tell "sent back as listed" from "changed", and it does not report refusal. A client that echoes the list with one edit gets every field rewritten. A client that sends garbage is told OK. Light values are also dropped whenever irswitchmode is 3, and window parts are dropped whenever it is not. The unconditional plan write is the worst side effect, because rewriting the plan shifts its start to this week even when the window is identical.

I will build a request record that starts empty and carries only real changes. For each option I compare it against the listed value from to_jcp(stored) through tk_jcp_changed, so an echoed value changes nothing. Validation failures go through tk_jcp_check so they mark the options as not ok. The four window parts are read independently. Any one that changes, within 0..23 for hours or 0..59 for minutes, sets has_timer with the full window built from listed and changed parts. A window whose start equals its end is refused. If irswitchmode changes it must be 2 or 3, and lightcontrol must be 0..2. The IR-cut mode is 3 when the switch mode is 3, otherwise it maps from lightcontrol, and it is only requested when it differs from the stored mode. The light values come from a table that pairs each option with its has flag and field. lightsuppress, whitectrl and irledctrl are listed as 0 and never applied, so tk_jcp_fixed only lets a set send them back unchanged. The per-field ranges that put used to enforce probably belong in tk_api_photosensitive_parm_fits now. I still need to confirm it covers 0..255, 0..1, 0..100 and the fill mode's 0..2, or values would slip through unchecked.

I considered keeping parse and put and just returning an error on failure. That would not fix the core issue, because a full overlay still can't separate echoed values from edits. So the request-of-changes form is the better shape.

The handler replies TK_JCP_ERROR when reading fails or the store fails. It calls the plan only when has_timer is set, and a failed plan is logged. The night-plan report still runs after a successful store. lightcfg gets the same treatment. openlightlux 100, 50, 0 or 1 picks the mode, and negatives are no longer forced day. Any other value must equal the stored on-sensitivity or the set is refused. -mode and -closelightlux are fixed to the stored capability and off-sensitivity.

Tests should pin these cases. Echoing the list back changes nothing and does not touch the plan. Changing only beginmin writes the timer and the plan. A window with equal ends is an error. irswitchmode 1 is an error. An out-of-range lux or grade is an error with nothing stored. A non-zero whitectrl is an error. lightcfg with openlightlux 7, when the stored value is 30, is refused.